A few document behaviours have no test coverage, so a regression in any of them would go unnoticed. After a file without GRIB data is rejected, no part of the previous file's vector record index should survive. Notices raised by the GRIB reader, such as a grid being too large to display in full, should reach the user as a message box. A newly created chart should take stored position, speed and course only when they are in range, and should pick up a track file from the working folder, including one with CRLF line endings.

The bad-data test already checks that a rejected file leaves the combo empty, clears `CurrentVectorRecord()` and disables `ID_NEXT_RECORD`. It does not check `doc->vectorRecordIndex` itself. A stale index from the earlier good file could stay in that array while the visible state looks clean. So I want to assert that all `kMaxRecordLabels` slots are zero after the failed open, using `std::count` over the array. That needs `<algorithm>`.

For reader notices I open `fields_wide_600x300.grb`, whose grid is wider than the display limit. I expect exactly one dialog in `guitest::AskedDialogs()`, with caption "Message" and the text "More than 500x500 grid points. Only the first 500x500 will be displayed". Checking the count as well as the text makes sure the notice is shown once and is not doubled or dropped. It also makes sure it goes through the dialog path and not only to a log.

The new-document test takes more setup. I write LAT 85, LON -122.5, Speed 250 and Course 360 into `app.config`. I copy `route_crlf.txt` as `route.txt` into a `track` folder under the test home and make that the working directory while `NewChart()` runs. Then I restore the original folder at once, before any assertion can fail, so later tests do not run in the wrong directory. The expected values say that latitude 85 and speed 250 are rejected and fall back to 0, while longitude -122.5 and course 360 are kept. Course 360 is the inclusive edge case worth fixing in place. I also expect three track points, with slot 1 at about -10.5/-20.25 (compared with `EXPECT_NEAR` since the values are parsed floats), slot 3 at zero, `ptrMode` on and `loaded` off. The CRLF fixture checks that carriage returns do not break parsing or add a phantom point.

Cleanup matters because the app and its config are shared. I delete the four keys I wrote and close the second chart, so later tests see the defaults. The config cleanup comes after the assertions, so a failing `ASSERT_NE` would skip it. I should check whether the fixture resets the config anyway, or live with that. If any of these expectations fail against the current document code, that code needs fixing elsewhere. The tests describe what I intend, not only what happens today.